The user registry save code carries its own private little-endian record writer. It duplicates the field and text encoding rules that the other stored files need too: Windows-1252 short texts of at most 255 characters, and refusing text that cannot be stored. The registry module also hosts the "can this text be stored" check, which has nothing to do with users. I want one shared way of writing binary fields that the registry uses like every other store file. Saved registry files must stay byte-for-byte the same, and the refusals and messages must not change.

Right now SaveUserRegistry builds its bytes through a local RecordWriter class. That class has raw, u8, u16, i32 and f64 helpers built on the LE put functions. Its text helper calls ShortText; if the text cannot be encoded, it records an UnstorableText error once and writes 256 zero bytes in its place. It also has list and entry helpers. At the end the function checks the collected error and refuses to save if one is set. Reading already goes through the shared FieldReader, so the two directions of the same format live in different places. The short-text encoding is reached here directly, through ShortText.

The cause is simply that the writer grew up inside this file. Its list and entry helpers are registry-specific, but everything below them is generic. Any other store file that writes the same 256-byte short texts would need its own copy. I'll use a shared FieldWriter as the counterpart of FieldReader, with raw, u8, u16, i32, f64, text, a fail method, and ok(), error() and bytes() accessors. I'll reduce the registry-specific parts to two free functions in the anonymous namespace, writeList and writeEntry. I could also subclass the shared writer and keep the list and entry methods. But lists of file names and entries are registry concepts, and free functions over the writer keep the shared type small. Since nothing here needs Codec1252 directly any more, its include goes.

CanStoreText, the 255-character and Win1252::canEncode check, does not belong in the user registry. It should sit next to the short-text encoding, probably with the helpers that now replace ShortText and ReadShortTextAt. Every caller has to keep finding it through whatever header it moves to, and that still needs a look. The door-list code being pulled out of TuerDlg also uses UnstorableText, so that message has to stay reachable from a common place.

The edge cases I must preserve follow from the current code. A list longer than 0xFFFF records "Zu viele Dateinamen in einer Liste.". It still writes a count clamped to 0xFFFF and only that many names, so the record layout stays consistent even though the save is then refused. I compute the clamped count once rather than calling qMin twice. RecordWriter keeps only the first error. I need out.fail to behave the same way, so the message shown is the first problem rather than the last. If it doesn't, I'll make it so. Unstorable text must still end in a refusal rather than altered bytes on disk. Over-long text must still be truncated to 255 characters the way ShortText does it, because the byte format must not shift.

The rest of SaveUserRegistry stays as it is. The magic is written with raw, and the user count over 0xFFFF is still reported before writing. The per-user field order is unchanged, as are the door as u16 and the TeleStart and MemoStart loops. Only the error check changes, to use ok() and error(), and ReplaceFile receives bytes().

A test should save a registry with several users, non-empty lists and entries, and read it back through ReadRegistryFile with all fields equal. Ideally it also compares the bytes against a file saved by the current code. It should check that a name with a character outside Windows-1252 makes the save fail with the UnstorableText message and leaves the existing file untouched. A list of more than 0xFFFF names should fail with the list message. If two fields are bad, only the first error should be reported.